If the screensaver is installed in a folder with a very long path, the fish and animal sets do not load. Their texture and model paths are cut to a fixed length before being opened, so any path longer than that limit points at the wrong place. The locating of the running program has a similar fixed limit. A set should load from wherever the program is installed, however long the path is, as long as the file system itself accepts the path. The same goes for the configuration dialog listing those sets.

Today `ReefSaver::loadTextures` and `loadModels` turn each set's wide path into a narrow one with `pathFromWide(path, kMaxSetPathBytes)`, and that constant is 512. Any texture or model path longer than that is cut, so `loadBMP` and `loadMD3` open a path that does not exist and the set stays unloaded. The config dialog probably does the same with its `kMaxPathBytes` of 511. Finding the program folder has the same kind of limit: it uses `readlink` into a 4096-byte buffer, so a longer path is silently cut.

The fix is to stop cutting paths at all. I will pass the full path to `pathFromWide` and delete the constants. I could raise the limits instead, but that only moves the point where it breaks, and nothing in the code needs a fixed size here. For `readlink`, which does not report that it cut the result, I will start with a small buffer and keep doubling it until the returned length is less than the buffer size. I will put this in a single `runningProgramPath` that both the launcher and `LinuxSystemServices::programPath` call. It also needs an upper bound so it cannot loop forever.

The test must build a genuinely deep install. No single folder name may exceed 255 bytes, so in the fixture's `SetUp` I will append folders of at most 200 'd' characters until `m_root` is about 4000 characters long. That is longer than both old limits. Because `m_root` now points deep inside the temporary tree, I will keep the top folder in `m_top` and have `TearDown` remove that, or the long chain would be left behind. The final folder's length must be chosen so the total reaches the target without overshooting much, which is why it takes the minimum of 200 and the remaining length.

The new scene test calls `TearDown`, turns on `m_deepInstall`, and calls `SetUp` again. It checks that the root really is at least 4000 long. It adds a fish set and a turtle set with a sub-set, and builds. For each catalog entry it checks that `texturePath` is longer than the threshold and that both texture and model loaded. It also checks the turtle sub-set's model, the three single fish, and that the turtle is built. The config side gets a similar test that deepens `SetTree` and checks that the set pages still list and show icons.